Several test and source files have drifted from what the project's code formatter produces. There are hand-padded columns in a test case table, a trailing comment that the formatter would lay out differently, and calls wrapped earlier than the line limit needs. The files should match the formatter's output exactly, with no change in behaviour. This way a formatting check passes and later edits don't carry unrelated whitespace noise.

The code works. Only its layout disagrees with the formatter. In the `RequestTimeoutSetting` test, the `cases` table is padded to wider columns than the formatter's alignment gives, so each pair of entries carries extra spaces. In the `Case` struct of `ARequestLeftWithoutAnAnswerIsNeverServedLater`, the `error` member has a trailing comment next to the commented `loop_runs` and `end_without_answer` lines. I move it onto its own line above the field ("What the poster learns.") so the formatter has no trailing-comment alignment to fight over and the result stays stable. The same pass touches other files. A `velmo_set_finger_positions_and_durations` call and a `std::find_if` in `take_answer` are wrapped differently from what the formatter wants, apparently because they fit within the column limit once reflowed. I apply the formatter's result rather than tweak its configuration, because the configuration is the reference and these spots just predate or ignore it.

Nothing semantic changes. The table keeps the same twelve entries with the same text, duration and warned values, and the struct keeps its fields in the same order. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.